Waveform groups upload one at a time. A single worker takes each due group in turn, so one slow or stalled upload holds back every other group waiting behind it, even when the route could take several at once. The Http.UploadWorkers setting in front.cfg should decide how many uploads run at the same time. Each group must still be uploaded exactly once, and its event reported once. A stop must still finish within its bound and cancel every upload under way. An out-of-range setting should be clamped and warned about rather than breaking the start.

Today the upload side runs one worker through `WorkerSlot<WorkerRun>`. Start restores the groups, starts the record writer and spawns one thread. A wake bumps that one run's `wakes` and signals it. Stop moves the run and thread out and gives `end_worker_run` half the bound. If the upload outlives that, it logs that the upload "is left behind; its group is kept for the next start". Throughput is therefore one upload at a time, which is the limit I need to lift.

I am replacing the slot with a pool: a mutex-guarded vector of `shared_ptr<WorkerRun>` and a parallel vector of threads. Each worker gets its own run so stop, cancel and shared sections stay per thread, as `core/worker_run.h` already arranges for one. I could have had N threads share one run, but then the cancel and wake bookkeeping that `WorkerRun` carries would blur between threads. Separate runs keep `SharedSection` meaning exactly what it meant before. Like the slot, the pool is heap-allocated and never destroyed, because a thread left behind by a stop may still touch its run. Only the `shared_ptr` keeps the run alive; the pool's vectors can be swapped out freely.

The worker count comes from `UPLOAD_WORKERS`, clamped to 1..`kMaxWaveformUploadWorkers`. When clamping changes the value, I print a WARN that names Http.UploadWorkers. Start still bails out early if runs already exist. It rechecks under the lock after the restore and writer start, then spawns `count` threads, turning a `system_error` into the same `runtime_error` as before. A wake now signals every run. That is simple, and a worker with nothing due just goes back to waiting. Claiming a group is already serialized by the ledger lock and the uploading mark in `upload_step`, so two workers cannot take the same group. The test should still pin that each file is sent once.

Two smaller pieces go with this. First, the groups code currently calls `wake_waveform_upload_worker` directly when a group pairs up. I want it to call through a listener that start sets with `set_waveform_upload_due_listener`, so the groups code no longer depends on the upload module. The other file holds that listener in an atomic function pointer. Second, after a successful upload I wake all workers again. A success probably means the route is back, so groups sitting in back-off can go now, and idle workers should take them instead of waiting for their timers. The report, record drop, settle and file cleanup move into `finish_uploaded_group`, which is still called inside the `SharedSection`. The wake happens after that section, so it is not held while the other workers are signalled. The report still comes before the record drop, so a stop in between re-reports the event rather than losing it.

Stop has to keep its bound however many workers there are. Ending them one after another would let each cancel wait in turn. So I first set `stop` and `cancel` on every run and signal each. Then I call `end_worker_run` on each with the same absolute deadline, `start + bound_ms / 2`, and count how many are left behind. The message becomes "N upload(s) still under way after X ms left behind; their groups are kept for the next start". The record writer still gets whatever remains of the bound.

Tests need to cover a few things. The existing stop-bound test must expect the new message, with "1 upload(s)" and 200 ms for a 400 ms bound. A new test should use three groups whose route answers only once all three uploads are in flight. It should check that all three finish and each file is uploaded once. It should also check that a stop cancels every upload under way within its bound.